The download command stops cleanly only on Linux, where SIGINT and SIGTERM arrive through a signalfd. The tool is being made to run on Windows too. There, Ctrl+C or closing the console window should stop a running download the same way. Each controller should still be reported with where it stood when the run was stopped. The Linux behaviour must stay as it is.

Right now runDownloadCommand calls blockTerminationSignals() before any thread starts. Threads can come from the host lookups and the sockets. After that it creates a SignalWatcher from common/signal_watcher.h and connects its terminationRequested(int) to a lambda on the event loop. That lambda records interruptedBy once and notes where each controller stood. Blocking signals and reading a signalfd is Linux-only, so this file cannot build on Windows. The simulator's main has the same dependency.

I don't want to scatter #ifdefs through the command. Instead I'll put the mechanism behind one platform interface in platform/termination_watcher.h. It has prepareTerminationWatch(), which must still run before any thread starts, and a TerminationWatcher whose terminationRequested(int) signal keeps the same signature. The lambda, the interruptedBy guard and the stoppedAt bookkeeping don't change.

On Windows the console control events need to map to some signal number. I'd probably use SIGINT for Ctrl+C and SIGTERM for a closed console, so the reported number means the same thing on both systems. The first request still wins, because of the interruptedBy check.

The simulator needs the same swap. Tests should confirm that a termination request on each platform reaches terminationRequested exactly once with the expected number. They should also confirm that the download report still records where each controller stood.